The card-size option accepts sizes down to 1 MiB, but the factory formatter cannot lay out a volume on anything smaller than 4216 blocks, so small cards pass option checking and only fail later. Sizes below what the formatter handles should be refused up front, with a message giving the real minimum in bytes.

Right now parse_card_size checks the byte count against a hard-coded 1024*1024 floor and a 32 GiB ceiling. The --card-size error message repeats "1M to 32G", and the header comment says 8 MiB. That is three different statements of the floor, and none of them is the true limit. The formatter needs 4216 blocks, so a 1M or 2M card parses fine and then fails at format time. I'll declare one constant in the header, kMinCardBytes = 4216 * 512, and use it in three places: the check, the header comment, and the error text, which builds its number with std::to_string. Keeping the floor in the header lets tests refer to it and stops the wording drifting from the check again.

The existing test that accepted 1048576 bytes needs a new value that is still legal, such as 3145728 bytes (6144 blocks). "1M" should now be rejected, and the command-line error should contain kMinCardBytes followed by " bytes". The same session also tightens --rate to require at least 0.001 and rejects h, t or dir on a calm sea. Tests for both of those belong alongside the card-size test.